The screenshot tool saves each widget's own image, so a dialog's capture shows only the dialog itself. That gives no way to check where a dialog opens relative to the main window, for example whether the replace-word dialog or the grid numbers dialog covers the grid it refers to. I want extra captures of the whole screen while those two dialogs are open, so placement can be reviewed. When no real screen is available, these captures should be skipped without failing the run.

Right now `Save` waits briefly, calls `grab()` on one widget and writes it to `out_`. It prints the path on success, and on failure it reports to stderr and clears `ok_`. A widget grab cannot show a dialog next to its parent window, so placement problems never appear in any image. What I need is a grab of the whole primary screen, using `QGuiApplication::primaryScreen()` and `grabWindow(0)`, taken right after the dialog's own capture and before `close()`. I only need it at the replace-word dialog (`TWordsDlg`) and the grid numbers dialog.

The catch is the platform. Under the offscreen platform there is no real screen to grab, and under Xvfb there is. So the new helper returns quietly when the platform name is "offscreen", when there is no primary screen, or when the pixmap comes back null. A missing screen shot is an environment limit, not a failure, so only a failed file write should clear `ok_` and print "cannot write". Keeping the same short wait, output directory, path printing and error handling as `Save` means these files look like the rest of the output. The new names, 10b and 22c, sort beside their dialog shots. A check should confirm three things: offscreen runs still pass and write no screen files, Xvfb runs produce both files showing the dialog over the main window, and an unwritable output path still makes the run fail.